Several dialog tests repeat the same boilerplate, copied almost line for line. One piece paints a dialog onto a canvas, creates the "screens" folder under the program folder and saves a PNG. Another turns a Unix host path into a Wine "Z:\" path with backslashes. This duplication is hard to maintain and drifts between copies. The crash-feedback dialog test should use shared test helpers for both jobs.

Right now this test builds its skin template path by hand. It puts "Z:" in front of the UTF-8-converted source path and swaps every forward slash for a backslash. SaveScreen also does everything inline. It reads the client rect, makes a white DialogTestKit::Canvas of that size, calls PaintUpdateRect, creates the "screens" folder under TestFiles::ProgramFolder() and checks SaveBitmapPng. The tabs and split-tabs tests, and the screenshot helper with its margin, repeat the same paint-and-save sequence. The stage-folder code repeats the Z: mapping. So the cleanup belongs in the shared test kit, not in a local helper here.

I'm moving host-path conversion into TestFiles::FromHostPath. Painting goes into DialogTestKit::PaintDialog, which returns an owned canvas. The screens-folder-and-PNG step becomes a SaveScreenshot method on the canvas. The margined screenshot needs PaintDialog to take an optional margin, and other callers need the canvas to stay readable with Pixel after painting. That is why it returns a unique_ptr and not a void helper. The conversion must still turn every slash into a backslash. The saved file must still land at ProgramFolder()\screens\name. A failed save should still fail the test, probably through an EXPECT inside SaveScreenshot. The screenshots and pixel checks in the existing tests should stay the same.